The `QuadsDrawInTheMatricesInForce` test in the GL flow-visuals tests has a `play` call whose raw-string argument runs past the project's line-length limit. It should be wrapped to fit the usual formatting. That keeps the formatter and style checks clean, and the test must behave exactly as before.

In `QuadsDrawInTheMatricesInForce`, the whole `play(R"(...)")` call sits on one line. The raw string holds an ortho with a translate around a quad, and with the indentation the line is well past the width the formatter enforces. A raw string literal can only be split by concatenating adjacent literals. So the simplest change I can make is to break the line after the opening parenthesis and put the literal on its own indented line. That is also what the formatter itself would do.

I am not touching the markup, the `EXPECT_RGBA_NEAR` pixel checks, or the test name, so behaviour stays identical. I considered splitting the XML into concatenated pieces, but that adds noise and invites typos in the test input. Nothing needs a new test; I only need the existing test to still pass and the format check to stay quiet.